Copying text out of an edit box and pasting it into another program comes out garbled on any system whose ANSI code page is not GBK. The same happens the other way when text is pasted in from elsewhere. Plain clipboard text is read by other programs in the system's ANSI code page, so that is what copy and paste need to use. The program's own GBK strings must keep working as they do now. Separately, the text-measuring and text-drawing code should use the project's shared lock type instead of its own standard mutex, as the rest of the runtime now does.

Today this file has exactly one pair of conversions, `FromGbk` and `ToGbk`. Both hardcode `kGbk` and use the usual two-call `MultiByteToWideChar` and `WideCharToMultiByte` pattern: ask for the length, size the buffer, then convert, with an early return for empty input. The clipboard code uses `ToGbk` to fill a `CF_TEXT` block and `FromGbk` to read the first line back. `CF_TEXT` is not GBK by contract, though. Other programs read it in the system ANSI code page. On a Chinese system the two agree, which is probably why nobody noticed. Anywhere else, non-ASCII text breaks in both directions.

I can't just point `ToGbk` and `FromGbk` at `CP_ACP`. The program's own strings are GBK. Content is set from GBK bytes, for example, and that must not start depending on the user's locale. So I need a second pair of conversions. The body would be identical apart from the code page, so I'll lift it into internal `Decode` and `Encode` helpers that take a `UINT` code page and live in the anonymous namespace. `FromGbk`/`ToGbk` and the new `FromAnsi`/`ToAnsi` then become one-line wrappers. That also means moving the namespace's closing brace down past the helpers. The header gets the two new declarations and a short note saying the ANSI pair is what `CF_TEXT` holds for other programs. The clipboard callers switch to the ANSI pair, and the rest of that code stays as it is.

I did think about moving the clipboard to `CF_UNICODETEXT`, which would skip code pages entirely. The reading side currently works on a narrow `std::string` and splits on `"\r\n"` before decoding, though. Keeping `CF_TEXT` with the right code page is the smaller change and fixes the reported garbling. Unicode clipboard support can come later if characters outside the ANSI page matter.

Edge cases: empty strings still return empty before any API call, because both helpers keep that check. Characters that the ANSI page cannot represent will come out as the system's default replacement character. That is lossy but no worse than GBK was for characters outside GBK. On a GBK-locale system the new functions behave exactly like the old ones, so Chinese users see no change.

The lock change is mechanical. `gTextLock` becomes an `rt::Lock`, and the three `std::lock_guard<std::mutex>` sites in `DrawPlacedText`, `PrefixWidths` and `LineHeight` become `std::lock_guard<rt::Lock>`. For that to compile, `rt::Lock` has to offer `lock()` and `unlock()`. I should confirm that in `runtime/lock.h`, which I now include here. The store lock returned by `StoreLock()` and the other locks in the skin code are moving to the same type, so this file would otherwise be the odd one out. The comment about drawing running on the window's thread still holds. The `<mutex>` header is probably still needed for `std::lock_guard`.

A test should convert a string through `ToAnsi` and `FromAnsi` and check that it survives whenever its characters fit the current code page. It should check that empty input gives empty output for all four functions. It should also check that `FromGbk` still decodes known GBK bytes to the expected wide characters regardless of the system locale, so the split between the two pairs is pinned. If the environment allows, a clipboard round trip through `CopyToClipboard` and `ClipboardLine` should return the original line unchanged.